Script blocks look up their scene object by name on every query, and scene names are searched linearly on every door the path walk passes. Repeated lookups should be cheap, yet stay correct when objects are added, removed or re-sorted by depth.

Today CSceneBlock::GetObject calls FindObject with the record's name on every call. Keeping the result is only sound if I can tell when the live list changes. It changes when AddPrototype appends a clone, when AddObject goes straight into an empty scene, when Update applies pending additions or removals, and when SortObjects reorders. I plan a counter in CScene, exposed as GetListVersion and bumped at each of those points. A caller stores the version beside the pointer it found. Hooking individual blocks to events would cost more than comparing a number.

SortObjects runs on every Update when depth sorting is on, so it must first check std::is_sorted and bump the counter only when the order actually changes. Otherwise nothing would ever stay cached. Removals are deferred until the next Update, so the old pointer stays valid until then. After Update the version changes and no cached pointer is left dangling.

A test should pin that the nearer of two objects with the same name wins after a re-sort. It should also check that a second Update leaves the version unchanged, that the block's object drops to the other object and then to null across removals, and that pointer classification and FindHint ignore deleted objects.